Fetching mail is slow for large mailboxes because nothing is decoded until every message has arrived. Once the fetch ends, each message is only then decoded and compressed into the archives. Meanwhile the CPU sits idle while we wait on the network, and the memory used to hold messages the server keeps stays full until the very end. The fetch should overlap decoding with downloading, so that storing afterwards is mostly writing. Memory should stay within a configurable bound, and the archive compression level should be respected. Messages must still decode and store correctly.

Today the spool keeps each fetched message either as a raw file renamed into place or, for a message the server keeps, as a copy of its text in held_, counted against MaxHeldBytes. canHold() is a plain comparison of heldBytes_ against that bound. Nothing happens to a message until take() hands the whole list to DecodeAllMessages. So decoding and archive compression all run serially after the network work is done, and held text occupies its share of the bound for the whole run.

I want the spool to own a background decoder that prepare() creates when MaxDecodedBytes is above zero, given the archive level too. finish() posts every kept message to it: held ones by their in-memory text, file ones by path once the rename succeeds. Held text is shared rather than copied. I move the buffer out, squeeze it and reserve a fresh one, instead of copying it. canHold() becomes non-const: it collects the held messages already decoded and empties their entries, which frees bytes from heldBytes_. take() lets the decoder attach its results before drop() resets it. If the decoder cannot be built, everything falls back to decoding at store time. I prefer that to failing the fetch.

Alongside this, the client's block callback lets whole runs of lines go straight into the buffer through appendLines. The shared "stored" step still moves a held message to its raw file when it outgrows the bound. FetchRun has to wire OnMessageBlock, restore it on detach, and pass the archive level. Tests should check three things. First, a held message decoded early frees heldBytes_ and leaves an empty entry that take() still returns. Second, results match decoding without predecoding. Third, MaxDecodedBytes = 0 behaves as before.